The open/save file dialog widens itself so the name, size, type and date columns show whole. It does this every time a folder finishes loading, not just the first time. So a user who makes the dialog smaller or moves it, and then goes into another folder (especially one with long file names), sees the dialog jump back to a wider size and a new place. The fit should happen once, when the dialog first shows its starting folder. After that, its size and position should stay as the user left them, whatever folder is opened.

Today WholeColumnsDialog::showEvent finds the dialog's QFileSystemModel and, the first time it is seen, connects directoryLoaded to a zero-delay fitColumns. It also calls fitColumns right away. The watching_ flag only stops the connection from being made twice; the connection itself lives as long as the dialog. Every later directoryLoaded therefore runs fitColumns again. That call resizes the dialog and can move it so it stays on screen, which throws away any size or place the user chose by hand. The cause is that "fit once, as the dialog first appears" was never expressed: the code fits whenever any folder loads.

I plan to keep the show-time fit but tie the delayed fit to the first folder only. In showEvent I return at once if a shown_ flag is already set, so a hide and show does not refit. I record the cleaned absolute path of directory(). If the model already has rows for that path, nothing more is needed beyond the immediate fitColumns. Otherwise I connect directoryLoaded, ignore paths that do not match the first folder, and when it matches, disconnect through the stored QMetaObject::Connection and queue one fitColumns. This is better than a simple "fit the first load" counter, because the model can load parent folders or other paths before the one shown. Matching on QDir::cleanPath also covers trailing slashes and other spelling differences in the path.

One edge case is an empty starting folder. Its row count is zero, so the dialog waits for its load, which should still come through directoryLoaded. Another is a folder already cached before show, which the row-count check handles. Whether a hidden or filtered model probably reports rows differently still needs a look, but the immediate fitColumns covers the common case either way. The class comment should now say that the fit happens once and that the size and place then belong to the user.

For the tests, the existing column check moves out of the lambda into ColumnsFault(dialog, rows) and WaitForColumnsWhole, so a new test can reuse it. The new test, userSizeKeptInAnotherFolder, sets up a "wide" folder holding a very long file name. It waits for the first fit, then shrinks and moves the dialog. It confirms that the dialog really took that geometry and that the columns are no longer whole; otherwise the test would prove nothing. It then records the frame geometry and calls setDirectory on the wide folder. It waits, with a QSignalSpy, for that exact path to load, gives any queued refit time to run, and compares the frame geometry afterwards with the one the user left.

I am also moving the per-test home and config temporary folders into a shared TestUserFolders helper. This test keeps only a ProgramWorkingFolder for the current directory. Path substitution for "HOME" and the ini-file check read TestUserFolders::home() and config() instead of a member reference. As a result the test class needs no constructor argument, and main just builds it.

The test needs to pin down several things. The first show still fits the columns whole and keeps the dialog on screen. A folder opened later does not change the user's frame geometry. The shrink itself must take effect, or the comparison is empty. The scope guard makes sure the dialog is always rejected, so a failing check does not leave getOpenFileName blocked.